The log tool's trace command works out message timing, graph tracks and event values its own way. It decodes each record into an intermediate model and keeps private rules for durations, tensor-update pass names and value kinds. Those rules can drift from how the profile reader reads the same log, so a trace and a report could disagree about one recording. The trace should take the same readings the reader takes. It should also keep log texts byte for byte, embedded NULs included. Tests should pin down slice durations and the odd cases.

Today runTrace checks each frame with recordProblem and then calls profiling::decodeRecord to turn it into a RecordModel. TraceWriter::message walks MessageModel and EventModel values built from optionals. A slice's start is timing->start when present, otherwise the timestamp. Its duration is end minus start only when both exist and end >= start. graphOf cuts a FinalizeAfterTensorUpdates name at the first " [". eventValue switches on valueKind and falls back to value_or defaults for missing payloads.

Each of these is a second definition of something the reader already has to decide. If the reader changes what counts as a message's duration, or how a pass name maps to its graph, the trace keeps the old answer and nothing flags it. The decoded model is also an extra copy of every record just to emit JSON. I want the trace to read a record the way a reader does: in place, through the shared readings. That means profiling::messageTimestamp and profiling::messageDuration for timing, profiling::tensorUpdateGraphKey for the track, and profiling::readEventValue for values. Once the frame has passed recordProblem, flatbuffers::GetRoot on its bytes is enough.

I could keep the model and just call the shared helpers from it, but those helpers take the flatbuffer tables, not the model. Reading fb::MethodMessage and fb::EventEntry directly avoids converting back. It does mean presence has to be asked of the table, because the accessors return schema defaults. For methodType, level, identifier and unit I check flatbuffers::IsFieldPresent through a small helper. That way an absent level still stays out of args, and an untyped message still reads "no method type" rather than type 0. Strings come from data() and size(), not c_str(), so a name or text holding a NUL byte is emitted whole.

readEventValue gives a form and raw bits. Signed bits get reinterpreted as int64_t. Float32 uses the low 32 bits copied into a float, and Float64 copies all 64. Text and Bytes keep their current outputs, the string and "N bytes". An unknown kind comes back as None and yields no value, the same as the old default branch. The non-finite guard stays, since a NaN or infinity has no JSON form. The start still falls back to the timestamp when timing has no start. The duration is whatever messageDuration says, so end before start, or an end with no start, should come out as 0. Whether the pass-name rule matches the old " [" cut exactly is up to tensorUpdateGraphKey, and I'll take its answer.

The record_codec include goes away in favour of event_value_reading and message_readings. I add cstring for memcpy and string_view for the name views. Other tool commands may still use the codec; they need a look but are outside this change.

For tests, the existing per-graph trace test should include each slice's duration in its ordered string, so every value from messageDuration is pinned, not just one slice's full JSON. A new test should feed a composed log covering several cases. One is an Execute whose end precedes its start, which should last 0. Another is a FinalizeAfterTensorUpdates "g [pass 1]" with only an end, which should land on graph g's track with duration 0. Events should cover a nameless event, a signed value with a known unit, and a float with an unknown numeric unit that has a text sub-event. A bytes value should come out as its count, and an unknown value kind should carry no value. The damaged-log case keeps checking that the trace stops at the bad record and stays valid.